Tests can't yet put tolvane-relay between a client and a receiver, so there is no way to check transfers under throttled bandwidth, added latency or a stalled link. Tests need an easy way to start the relay in a sandbox, learn the ports it listens on, and stop it cleanly.

The test helpers already wrap background programs the way Receiver does: a Background process owned through a unique_ptr and stopped when the wrapper is destroyed. I want the same for the relay. It takes a destination with --to plus shaping switches (--up-rate, --down-rate, --latency-ms, --stall-after). When the caller names neither --listen nor --listen6, I append --listen 0 so it binds an ephemeral port on 127.0.0.1. The caller still needs to know which port it got. So I read the relay's output up to "ready" and parse it as "kind port" pairs into a map. port() then returns "relay" by default and "relay6" when the caller asked for ::1.

I use a map rather than a single port field because both listeners can be open at once. at() throws if a test asks for a listener it never started, which is better than getting back an empty string. I prepend --to so that caller switches come after it. The helper needs a TOLVANE_RELAY path definition, and the relay has to print its ports before "ready"; both probably still need a look. A test should pin down the default listener choice, that relay6 is reported when --listen6 is given, and that err() and stop() pass through to the process.